The runner drains the operating system's events, but it only looks for a quit request and throws everything else away. Key presses, mouse movement and clicks, and focus changes never reach the game. Input that arrives while the loop waits out the frame also has to wait for a later pump. A click on the window's close button ends the program outright, and the game gets no chance to react. Every place where the loop lets the window run should feed these events into the game's own input state, and closing the window should be the game's to handle.

Right now `SingleStep` calls `game.platform.PumpEvents()` before and after a step and ignores its result. `RunMainLoop` uses the boolean it returns: it sets `kEndGame` before the loop starts, and after each frame it does the same, but only when no other change is pending. The platform interface now has a `void PumpEvents` that just queues translated events, plus `PollEvent` to take them out, so someone has to drain that queue and apply each event to the game. I want that in one routine, `ProcessWindowMessages(game)` in a runtime input-events header, so that the main loop, `SingleStep` and the script `Sleep` function all share it instead of each polling on its own. I also call it right after the frame's `SleepMicros`, because the SDL sleep now keeps collecting events until the deadline, and those should take effect before the frame is presented.

Dropping the boolean means the loop no longer ends the game on quit by itself. The SDL hint now stops the last-window close from ending the program, so the close request probably has to be turned into an end-of-game or a game event inside the new routine. I still need to check two things there: that a game with no close handling still ends, and that a change already pending is not overwritten, as the old `kNoChange` guard ensured. Tests should use the headless `PostEvent` together with `max_steps`. They should pin that events posted before the loop starts are seen before the first `Step`, and that a posted close ends the run.